When the print command is stopped with Ctrl-C, SIGTERM or a hangup, the clean stop only works once the watch is already running. If the signal arrives earlier, while resources are still loading or the watch interval is being checked, the process dies outright with the default signal behaviour. A reader that closes the pipe during that window can kill it the same way. Stop signals and a closed pipe should be handled the same way for the whole run, so that a watch always ends cleanly at its next wait and never mid-line.

Today RunPrint first installs the resource modules and validates the watch interval through WatchInterval. Only after that does it ignore SIGPIPE, block SIGTERM, SIGINT and SIGHUP, and install OnStop for them. It also keeps a copy of the old mask with those three removed, which it passes to Wait as the mask to use while waiting. Everything before that point runs with default dispositions. A stop signal during module setup therefore terminates the process instead of being held until the wait. That is the gap.

I will move the whole setup to the first statement of RunPrint and put it in a small helper in the anonymous namespace that returns the wait mask. RunPrint stays readable, and the helper's comment can say where the signals end up: blocked, and delivered only at the wait. Loops over the three signals replace the repeated calls. In the helper the handlers are installed before the block, not after. A signal landing in that tiny gap would run OnStop right away. That is probably harmless if OnStop only records the stop, but I should confirm that. Re-ordering inside RunPrint alone would also work, but the helper keeps the setup in one place.

The early-return path, when WatchInterval fails and RunPrint returns 1, now runs with the signals blocked. A signal pending at that exit is simply dropped and the return value decides the status, which seems fine. Wait's contract is unchanged, since it still receives the same kind of mask. A test should send SIGTERM while resources are still loading in watch mode and check that the process ends through the stop path, not by being killed by the signal. A second test should close the output pipe early and expect a write error, not death by SIGPIPE.